The orthogonal MPR views keep state that is not well defined over time. After a series loads, the centre point, crosshair positions and plane angles should start from the first image's centre with zero rotation, and both reformatted planes should exist at once. Angles outside 0–360 should wrap into range. Moving to another frame should move only the crosshairs in the sagittal and coronal views to the new slice, without rebuilding the reformatted images. A reset should return centre and angles to their defaults while keeping the current slice. Tests should pin this down.

The volume holds the ortho state on MCSeriesVolume: m_ptOrthoCenter, the sagittal and coronal crosshair points, three angles, the cut-line segments and the m_mprFrames for the two reformatted planes. I still need to check how this state is set today. Probably some of it is left stale from a previous series or computation, and a frame change probably recomputes more than it has to. I want three separate steps. Loading puts everything at the first image's centre. ComputeOrthoMpr rebuilds the planes for a given centre and set of angles. A lighter UpdateOrthoPositions only moves crosshairs to m_nCurrentFrame. ResetOrthoMpr returns centre and angles to their defaults.

Keeping the crosshair update apart from the reformat matters. Rebuilding a whole reformatted image on every frame step costs time, and the frame step leaves the plane unchanged. Only the vertical marker in the side views depends on the frame. So the update should write the y of m_ptOrthoSagittal and m_ptOrthoCoronal and leave the pixel buffers alone. The crosshair x has to be scaled from image columns into the reformat's own width, because an oblique cut line can give that plane a width that differs from the image. I read that width from each segment's GetReformatWidth.

The edge cases are angle wrapping and what a reset keeps. ComputeOrthoMpr should bring -330 to 30 for the axial angle, keep 95 for the sagittal angle and bring 400 to 40 for the coronal angle. Reset should keep the current frame's y, because the user has not left that slice. The frame-to-row mapping in the reformat is probably not one-to-one (frame 7 lands at row 14 in this series), so the update has to use the same mapping as the reformat build.

The test loads the "gray16x2" series and checks the defaults after load, (32,32) for the centre and (32,0) for both crosshairs, with both MPR frames present. It then calls ComputeOrthoMpr with centre (10, 50) and out-of-range angles and checks the wrapped angles and the scaled x against the reformat width. It moves to frame 7, calls the update and checks that both crosshairs move to row 14 while the sagittal image bytes stay identical. Last, a reset should restore the centre and a zero angle and keep row 14.